Two test files each start their own private dbus-daemon with nearly identical hand-written code. Each launches a session-configured daemon with its socket in a temporary directory, reads the printed address, and stops the process afterwards. The notification test keeps its own simpler copy. That copy returns the address as raw bytes, does not disconnect the connections made to its bus, and does not wait after killing a daemon that fails to stop. The notification test should use the same private-bus setup as the idle/lock test, so there is one behaviour to maintain and both suites clean up alike.

Right now the notification-reception test file defines DaemonPrivado in its anonymous namespace. It starts dbus-daemon with --session, --nofork, --nosyslog, --print-address=1 and a unix:dir= address in a QTemporaryDir. It waits up to 5000 ms for the process to start, then polls stdout in 100 ms reads until a newline arrives, the process stops running, or 10000 ms pass. The first line, trimmed, becomes a QByteArray address. SetUpTestSuite allocates one of these and exports its address as DBUS_SESSION_BUS_ADDRESS, so Qt's session bus is that daemon for the whole binary. SetUp opens a second connection by hand with connectToBus under the fixed name "servico-teste", and TearDown disconnects that name.

The other test file, for the desktop's login1 and session signals, has a richer BarramentoPrivado. It has the same startup logic but stores the address as a QString. It keeps a list of connection names it has handed out through conectar() and disconnects them in its destructor. It waits for the process again after kill(), deletes copying, and exposes erros() for the daemon's stderr. The two classes have already drifted apart, and the notification copy is the weaker one. That drift is the real problem: a fix to one harness won't reach the other.

My plan is to move BarramentoPrivado into a shared test header, barramento_privado.h, inside a teste namespace next to the existing NoFalso, and include it from both files. I'm taking the richer class rather than the simpler DaemonPrivado, because the login1 tests depend on conectar() and erros(). The notification test loses nothing by using it. I'm not going as far as a gtest environment or a shared base fixture. The two suites use the bus differently: one swaps in the session bus process-wide, the other builds a system and a session bus per test. A plain RAII class fits both.

In the notification fixture, SetUpTestSuite builds teste::BarramentoPrivado(QStringLiteral("sessao")). Its endereco() is now a QString, so the environment variable needs toUtf8(). SetUp gets servico_ from barramento_->conectar(QStringLiteral("servico")) instead of a hard-coded name. conectar() builds names like vobrix-teste-sessao-servico-N from a static counter, so TearDown can't use a literal any more. It disconnects servico_.name() instead. The "dbus-daemon did not start" assertion stays as it is. In the signals file, sistema_ and sessao_ just need the teste:: qualifier, and its QProcess and QTemporaryDir includes go away. The notification file also drops QElapsedTimer.

There are a few edge cases. conectar() records every name, and the destructor disconnects them all. TearDown still disconnects servico_ earlier, so each name may be disconnected twice. Calling disconnectFromBus on a name that is already gone should probably do no harm, but I'll check it. The notification suite's barramento_ is allocated with new and never deleted, same as daemon_ was. So its destructor, and with it the disconnect loop and process shutdown, likely never runs for that suite. Behaviour there is unchanged. The static serial counter becomes one per header-inline function rather than one per file. That still gives unique names within a binary.

No new test is needed, since this only moves test infrastructure around. What should still hold: the notification cases still see their virtual Notifications object on the private session bus and receive the calls the frame makes. The login1 and session-lock cases still get their signals across two independent private daemons. I also need to confirm the new header is picked up by both test targets' build rules.